ROM files whose names are not valid UTF-8 cannot be used. The list shows them with replacement characters, and the path built from that text names no file. The header then reads as unknown and the launch passes a bad path. Such files should still show readably but open, inspect and launch under their real bytes. It should also be possible to select a file in the list by name.

Today FileListBox stores each name as plain text in a QStringListModel. FileName() returns the display data of the selected index. Because the listing decodes names that are not UTF-8 lossily, the string that comes back differs from the file on disk. Vexa then builds Game from it and nothing resolves. I would rather keep the names exactly as the program holds them. That means a string that encodes back to the original bytes through the platform FileNames helpers. Only what is painted changes. So I'm subclassing the model as NameModel. Its data() serves DisplayRole by fetching EditRole and passing it through DisplayFileName, and returns every other role unchanged. FileName() then reads EditRole, so callers get the lossless name. The alternative is to fix the name up at each caller, but that scatters the conversion.

I also want Select(name), which looks the name up in the model's string list, sets it as the current index as a click would, and returns false if the name is absent. Vexa's new OpenRom depends on it. Elsewhere, the launch encodes Game with EncodeFileName and starts the program from an argument vector. The test should check that the display text contains the replacement character, that EncodeFileName(Game) equals the raw bytes, and that the header size now reads 8MBit.